The unit test suite carries a set of cases the maintainers no longer want kept. In this file they are the check that text files are read as UTF-8 or else as Windows-1252, and the broad file-and-folder test of the file system object. Matching cases in other test files, such as the progress bar, message class and first-start defaults tests, go with them. The goal is a leaner suite. Every remaining test should still build and pass, with no helper or include left behind that only the dropped cases used.

This file now holds three groups of tests. The first covers the HTML ASCII encoder. The second is DecodeTextFileTest.ReadsUtf8OrWindows1252, a table of byte strings fed to DecodeTextFile: empty input, plain UTF-8, UTF-8 behind a byte order mark, Windows-1252 bytes such as 0xE9 and 0x80, and a BOM followed by bytes that are not valid UTF-8, which must then be read wholly as Windows-1252. The third is a pair of FileSystemObject tests. ReplacingStreamTakesThePlaceOnlyWhenClosed stays. FilesAndFolders goes. It exercises FileExists and FolderExists, CreateFolder failing on an existing folder and on a missing parent, OpenTextFile decoding Windows-1252 input, and DeleteFile on a chmod 0444 file. That deletion gives kPermissionDenied unless forced, then succeeds, then gives kFileNotFound on a second try.

The need is to prune the suite, not to fix production code. The same pass touches several other test files: controls, rich text routing, mail store, name cleaning, list filling and the main window. So I remove whole TEST bodies and keep the closing brace of the surviving test and the namespace intact. I am deleting these cases rather than rewriting or merging them into the surviving tests, because the goal is fewer cases, not different ones.

Once they are gone, helpers may be orphaned. FilesAndFolders is probably the only user here of chmod and its header. It may also be the only user of the `number` lambda pattern, and possibly of DecodeTextFile's include. TempFolder, Error and errnum are still used by the replacing-stream test, so those stay. I still need to check the includes, and the fixture helpers in the other files, for anything left unused after the cut. Examples are RandomSequence::Reset, testing::TestServices and the Options helper in the main window fixture. I should also check for warnings about unused functions in anonymous namespaces.

The behaviour these tests pinned down stays in the production code but loses its direct checks here. That covers BOM stripping, the Windows-1252 fallback when the whole input is not UTF-8, and read-only deletion needing force. Whether other tests cover it still needs a look. What must hold afterwards is that every test binary compiles cleanly and that the remaining tests pass unchanged. That includes the replacing-stream test, which still expects kPathNotFound.